When the office styler switches from the Windows 8 look, or from another flat preset such as Office 2013 White, to a classic preset like Office 2007 Luna, the pager's tabs should get their round corners back. The Windows 8 look squares the tabs without being a flat look, and leaving it should restore the classic tab shape just as leaving a flat look does.

The Windows 8 preset makes the pager use tones and squares its tabs, just as Office 2013 White does. The existing test only checks that clearing the office tones hands the flat look back to the styler's next change. I suspect the restore on leaving is tied to the flat look itself. If so, a look that squares the tabs without being flat could leave them square after a classic preset follows. My fix should make rounding depend on the look the preset leads to, not on which kind of look came before. The other option, special-casing Windows 8 on the way in, would break as soon as another look squares tabs without the flat look.

The test should run both presets in one loop with a SCOPED_TRACE for each, so a failure names the preset. For each, it asserts the starting state: tones in use and tabs squared. After Office 2007 Luna it expects tones off, a group style of gsClassic and TabRoundEdges true. Finally it detaches the stack-allocated styler from the pager so no dangling pointer is left behind.